Closing the window should never lose the user's settings or leave the program in a bad state, and today it can. When a save fails, the message goes only to the console, so someone who started the program from the desktop never sees it. A settings file of deeply nested brackets should be treated as unreadable and fall back to the defaults, not take the program down. And if the window object goes away before its Tk interpreter, or building the window fails part-way, nothing registered with Tk should still call back into the freed object.

Right now on_close saves the settings and, when the save fails, prints "Could not save the settings" on the console and keeps the window. That is correct, but only on a terminal. Started from a desktop there is no console, so the window itself has to say it. I want the status line to carry the same text, starting with "Could not save the settings: " followed by the reason, on a red background. The earlier file has to stay untouched, and the next close request should still save and close once the obstacle is gone.

The existing failure test forced the error by putting a directory where the fixed "<config>.tmp" temporary file would go. The save is moving to a temporary file of its own beside the target, named from the process id and a counter and opened exclusively, so that trick no longer blocks anything. I need a failure that works for any user, root included. A file-size limit does this. While the limit is in force, a write beyond it fails with EFBIG, and SIGXFSZ is ignored in the meantime. So the test sets a 4096-byte limit, puts 5000 characters into tr_write_parameters_var, and asks to close inside that scope. One catch is that captured stdout is a regular file and is limited too, so the code must print little while the limit lives. The one short console line is fine.

For loading, a file of 200 000 opening brackets should end with the same result as invalid JSON: target_var empty and tr_baudrate_var at "0". A recursive parse of input that deep probably exhausts the stack. I still need to check how parse_settings drives rapidjson and make sure depth cannot crash it, for example by parsing iteratively. The new table case pins the outcome without tying the test to the method. Because the deep string is built at runtime, the table takes its c_str().

The lifetime problem is larger. TkApp::command keeps every action in its own commands_ vector, and those actions capture the window. When the GuiWrapper is destroyed first and the interpreter ends afterwards, destroying "." runs its <Destroy> binding, and WM_DELETE_WINDOW and the zalt_action commands all still point at freed memory. I'll make the interpreter own each action, deleted together with its command, and add TkApp::remove_command. Then GuiWrapper gets a noexcept release() that drops the event subscriptions, the close handler, the <Destroy> binding on "." and every command made by new_command. A static command_name(int) lets it rebuild those names. The destructor calls release(). I considered keeping the vector in TkApp and clearing it, but that would free the actions while Tcl still holds their commands.

The half-built case matters as much. If construction throws part-way, the destructor never runs, so the constructor's failure path has to call release() itself before rethrowing. Renaming checkbutton away makes building fail before the expert tab's buttons exist, and the thrown error must be a TclError. run_gui should return 1 in that case, and its comment should say so. The header comment for on_close also needs to mention the status line.

The new test covers both cases, the built one and the failed one. In each it resets the window and then checks the state before resetting the app. It expects no commands matching zalt_action*, an empty binding on ".", and an empty WM_DELETE_WINDOW protocol. The .nb.simple.b0 check, made before the window is reset, shows that the widgets exist in the built case. AddressSanitizer catches any stray write into the freed window when the interpreter finally goes.